When the pack table is refreshed, each new header file is looked at twice: once to record how it looked on disk, and again when it is opened by its full path and read. On big folders this doubles the work. Worse, the recorded state comes from a separate look than the bytes actually read, so a write landing between the two can leave a row whose contents no longer match its stamp, and that change is never picked up. New files should be looked at once, with the stamp describing exactly what was read. Folders named like headers must still stay out of the table.

Right now `refresh()` walks the directory with `readdir` and calls `fstatat` on every entry whose name passes `isHeaderName` and whose `d_type` is not `DT_DIR`. It builds a `Stamp` from that and drops anything that turns out to be a directory. It then sorts and merges the entries against `m_rows`. For names not yet in the table it calls `readRow(name, stamp)`, which runs `OpenFile(path)` and `load(path, IfMissing::Fail, m_wait)` by full path and stores the earlier stamp on the row. So a new file is statted once, then resolved by path again and read. Nothing ties the stamp to the read. If the file is rewritten in between, the row holds new bytes under an old stamp, or old bytes under a new one. In the second case the next refresh sees an equal stamp and never rereads.

My fix is to give `HeaderFile` a way to read relative to the open folder descriptor by native name. I'll call it `loadIn(folder, native, path, wait, seen)`, and have it fill a `Seen` record with device, inode, size, mtime and ctime taken from the file it actually opened. `readRow` takes the folder fd and native name, builds the row's stamp through a new `Stamp::of(const Seen&)`, and passes back the raw errno through an optional `int *error`. That gives new rows a stamp that matches their bytes and removes the extra stat. I could have kept the up-front `fstatat` for everything and just read relative to the fd, but that keeps both the double look and the race for new files.

The stat pass is still needed for names that already have rows, because that is how a change is detected without reading. I'll move it after the sort and walk `entries` alongside `m_rows`, calling `fstatat` only where the names match. To reuse the native names after `readdir`, I'll pack them NUL-terminated into one `std::string` and keep offsets rather than pointers, since appending can reallocate. The directory stream has to stay open until the end so `dirFd` stays valid for `fstatat` and `loadIn`. So `closedir` moves to the end of `refresh()`, guarded on `dir`. When `opendir` fails, `dirFd` is -1, but `entries` is empty and it is never used.

Folders need care on both paths. For existing rows, a directory found by `fstatat` is marked with `npos` in its offset and removed with `erase_if`. For new names, no stat happens, so a directory with a header-like name (for example when `d_type` is `DT_UNKNOWN`) reaches the read, which should fail with `EISDIR`. I drop that row there. If every candidate in a run is dropped, `added` is empty. I must `continue` before `beginInsertRows`, or the range would be invalid. `j` has already moved past those entries, so the loop still makes progress.

For rows that already exist and whose stamp changed, I reread through the same fd-relative call. I keep setting `fresh.stamp` to the stamp from the stat pass, since that is the value the next comparison is made against. A failed `fstatat` leaves the default stamp, as before.

A test should check that a newly listed header's row stamp equals a stat of that file. It should check that a directory named like a header never gets a row, whether it is new or is replacing a file that already had one. Removing all candidates of an insert run must not emit an insert signal. Existing rows should still reload when their size or mtime changes. The implementation of `loadIn` and `Seen` in `HeaderFile` still needs to be written and reviewed, including that its identity fields match what `sameFile` compares.